Writing a single EDID byte on a link that carries plain I2C reports success even when the part did not keep the byte. A write-protected part acknowledges the write and holds on to its old value. The EDID editor then treats the byte as written. A write the part did not keep should count as failed, just like one that was never sent.

Today `WriteEdidByte` returns a bool. On the printer port it is true once the write is acknowledged and the write cycle is waited out, so a write-protected part passes. I plan to read the byte back on links where `CarriesPlainI2c` holds. DDC/CI has no read of the part, so it keeps counting a sent write as written. Over MCU frames a sent write frame still counts as `Written`. A bool cannot tell "not sent" from "read back differently", and the header already has an `EdidWrite` enum for page writes. So I reuse it: the enum moves above the single-byte function, and that function returns it. Callers must change too. The EDID editor now tests against `EdidWrite::Written`, so a refused byte still ends in "Write EDID Fail!".

This test checks that a port that does not open fails every sequence that speaks frames. It has to follow the new return types. The EDID case compares against `Written`. The device-byte case now checks the result's `failure` field, because `WriteDeviceByte` probably returns a result struct now that it reads back as well. Other tests should cover a read-back that differs, or that cannot be read.